When the program is told to end from outside (SIGTERM, SIGINT or SIGHUP) while a message box, file or folder chooser, colour picker, modal dialog or popup menu is open, the end does not reliably get through. The open window can stay up or hand back an answer that acts, and later calls still open new windows or keep waiting. After an end request, every open modal window should close as if cancelled, giving the answer that acts on nothing. No new one should open, timed waits should return, and a running capture should stop, so the program leaves cleanly through its normal exit.

Today every modal call in this seam just runs its window: MessageBox builds a QMessageBox and calls exec, and ChooseFile, ChooseFolder, ChooseColor and ExecDialog call exec on their dialogs. TrackPopupMenu runs menu.exec, and WaitPumping pumps until its time is up or its stop predicate holds. None of them knows the program has been asked to end. EndFromOutside ends the loop only by queuing QCoreApplication::quit, and the startup code keeps its own endAsked flag because, as its comment admits, a message box may already have swallowed that quit. So a signal that arrives while a box is open depends on whichever event loop happens to take the quit. Nothing stops the next call from opening a fresh window, and a capture run can keep ticking and asking questions.

The fix is one end-request state that everything can read, in a new end_request header. It has RequestEnd to set it, EndRequested to query it, and a small ModalRun guard that marks a window as open for as long as its exec runs, so that RequestEnd can probably close whatever is open at that moment. I prefer this to sprinkling more queued quits. A quit is a one-shot event that a nested loop can eat, whereas a flag stays true, and every call can check it both before it opens anything and after its window returns.

Each call then takes the same shape. If the end is already asked, it returns at once without recording anything in a UiScript and without taking a scripted answer. Otherwise it runs the window under a ModalRun, and if the end was asked while it was open, it discards whatever came back. For MessageBox I need a definition of "the answer that acts on nothing", and I add CancelAnswer for it: IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, IDNO for MB_YESNO, and IDOK otherwise. That matches what the old fallback gave for Escape or the close box, so I can drop the cancel button pointer and route both a null clickedButton and an end request through CancelAnswer. The choosers return an empty string or false, ChooseColor leaves the colour untouched, ExecDialog forces its result to Rejected, and TrackPopupMenu returns 0. WaitPumping also checks the flag inside its loop, so a long wait ends early.

There are a few edge cases to handle. In the scripted branch of ExecDialog the handler itself may call RequestEnd and then press OK. That must still count as cancelled, so the scripted path also runs under ModalRun and the end check comes after it, overriding even a result the handler set on the dialog. ChooseFile still fills chosenFilter after the dialog closes; that is harmless, since the returned path is empty.

Elsewhere, EndFromOutside calls zv::RequestEnd instead of queuing the quit. The startup code loses its endAsked flag and uses a RunMainLoop that skips the loop when the end came during startup. The capture engine connects to the end notifier so that it stops, and it refuses to start or to tick once the end is asked. The seam's header comment should say the calls answer like this after the end.

The test should use real windows, not a script. For each kind of call, a zero-delay timer checks that a window is actually open and then asks the end. The call must return the acts-on-nothing answer, and no modal or popup window may remain. A 60000 ms fallback closes a window that failed to close and records the failure. The same call made again must then open nothing. A second test should check that with a script installed, scripted Yes or OK answers are not taken after the end, and that a dialog handler which asks the end counts as cancelled.